When a watched project is rebuilt while the running game has a modal dialog open and waiting for the player, the new game does not take over. The old game stays stuck on the dialog until someone answers it. A rebuild should close a waiting dialog as if by its close button, and then end the old game as it already does between steps.

Right now WatchSource wraps hooks.pump_messages. Between steps it polls runner.source, and when a new game is ready it sets runner.restart and puts kRequestAbort into g.Run_NewRoom, so the step ends like an abort. A modal dialog is different: Ui_RunModal loops on its own frames until the widget is done or a signal ends the run, and it probably never goes through that pump hook. So a rebuild goes unnoticed until the player answers. I could have the modal loop call pump_messages, but that would also run the headless sleep and whatever else the pump does each frame. A narrower question is better: Dialogs gets an endModal callback that Ui_RunModal asks each frame. When it returns true, the loop calls widget.OnClose() and breaks, so the dialog ends as a cancel and the step ends as after any answer.

I pull the poll into TakeNewGame so the pump and the dialog share it. It returns runner.restart, not just the poll result, so once the new game is taken it keeps answering true and never polls the source again. It also sets the abort, so the step ends afterwards. The test should pin down that the dialog is asked each frame until the callback says true, that it stops being asked after that, and that it ends Done and Cancelled.